In the Numbering form, pressing Tab stops on the number-size up/down arrows between the size field and the prefix field. That stop is pointless for keyboard users, because the arrows only work with the mouse. Tab should go straight from the size field to the prefix.

Right now upd_NumberSize is a spin box whose text part is hidden, so only its arrows show, and the size field txt_NumberSize beside it displays the value. The tab chain in connectHandlers runs txt_NumberSize → upd_NumberSize → txt_Prefix. Keyboard users therefore land on a control that gives no visible value and that they have no reason to use, since the keys already step the size box itself. Other forms are getting the same treatment for read-only or arrow-driven boxes, which there get Qt::ClickFocus.

For the arrows I give upd_NumberSize Qt::NoFocus rather than ClickFocus. It is worked only with the mouse, and clicking it should not pull focus away from the size field. The chain then links txt_NumberSize straight to txt_Prefix, and the rest of the order stays as it is. A test should check that Tab from txt_NumberSize lands on txt_Prefix, and that the arrows still step the value when clicked.